The --info report of orrin-render gives each mesh's placement and visibility, but not its vertices or faces. That makes it useless for checking that a solid or a loaded model came out exactly as the store holds it. The report should offer an opt-in way to include every mesh's vertex positions and faces, each face with its corners, colour and diffuse value, selected by a `--geometry` option alongside --info.

Today the report leaves out the messages the run printed. A load that fails prints no report at all, and it should, so a user can see what the store held and why the run stopped.

The draw list also prints a face shade even for styles that compute none. It should report what the fill was actually given by the camera's style.

Right now WriteSceneReport takes one bool, withDrawList. For each mesh, WriteMeshes writes the name-level fields, position, rotation, scale and visible, and stops there. Nothing in WriteMeshes reaches Scene().Vertices or Scene().Faces, so a test cannot compare a built solid against the store through the report. I want to add a geometry section to each mesh. It is opt-in because it is large. Two bools passed positionally would be easy to swap, so I'll replace the bool parameter with a small options struct in the header that has geometry and drawList fields. Run builds it from options.geometry and options.frame.

For the geometry I'll write each mesh's vertices in order, VertexCount of them starting at FirstVertex. I'll write its faces from FirstFace, with corners made relative by subtracting FirstVertex so they index that mesh's own vertex array. That gives a self-contained mesh a reader can rebuild without knowing the global store layout. Each face also carries its color and diffuse. I'll pull the array-writing part out of WriteVector and WriteColor into WritePoint and WriteColorValue, so unnamed array elements reuse the same formatting. The long Field chains in WriteCameras get wrapped while I'm there. Their output stays the same.

Today the draw list writes FaceShades for every face whatever the style. I'll look up the current camera's DrawStyle through LookUpDrawStyle and branch on its shading pass. FaceColors and LitFaces write "shade". LitCorners writes "vertexShades" from VertexShades for the three corners. Anything else writes no colour, on the reasoning that outline styles compute none, though I should check which passes those are. I'll also list each face's global vertex indices next to the screen-space corners, so the screen positions can be tied back to store vertices. The loop bound, kTableCapacity, and the zero terminator stay as they are.

Messages come from a MessageLog that Run sets up around the steps, so I'll pass its Messages() into the report. Each message becomes an object with an optional code, the text and the caption. To keep a report when loading fails, Run wraps the old body, now RunSteps, in a try block. On an exception it keeps the failure's text as a message with no code and writes the report anyway. Then it rethrows, so main still sets the exit status. The report must tolerate a half-loaded store. WriteDrawList is only reached with --frame, and the report options keep that case as before.

The options parser needs --geometry, and it should probably be rejected without --info, the way --frame is. The parser test covers both the accepted form and the rejected "cube --geometry -o x.png".

For tests I'll parse the JSON output. For every solid menu entry, the test rebuilds the solid through ResetScene, InitEngine, BuildMenuSolid and CenterMesh. It then asserts that the vertex count, every vertex, the relative corners, the colour given with --color, and the diffuse all match the store exactly. Without --geometry there should be no "vertices" key. A second test feeds good and corrupted 3DS bytes and checks the exit code, the mesh count, and that the messages carry codes where the engine gave one. Above all, it checks that a failing load still prints a parseable report and exits 1.